The OBJ mesh writer no longer reports failure through a `bool` return and a caller-supplied error string. It now returns a result object that carries its own message. The OBJ mesh tests still pass an error string and read it back, so they no longer match the writer.

They need to use the new form and check exactly what they checked before:
- successful writes must say why when they fail;
- failed writes must still start their message with the offending path.

This keeps the mesh writer's guarantees covered, including all-or-none file naming, a missing folder being refused, and texture and material naming.

Today each test in the fixture shares an `error_` string. Every `WriteObjMesh` call passes `error_` as a final argument. Success checks are written as `ASSERT_TRUE(...) << error_` so the message reaches the failure output. Failure checks call `EXPECT_FALSE` on the call and then search `error_` for the path that should open the message. For example, a path inside a folder named `none` is expected to give a message starting with that folder's `t.mtl` path, not `t.obj`.

The writer's signature is changing. It drops the string parameter and returns a `terrain::TerrainResult` that can be tested as a truth value and exposes its message through `Text()`. The sibling terrain tests (saver, texts, formats, terrainview) are being moved the same way. They use a shared assertion helper, `testsupport::Succeeded` from the test support headers, in place of the `<< error` idiom. I'll follow that here so all the terrain tests read alike.

For success cases I wrap each call in `Succeeded(...)` inside `ASSERT_TRUE`. I could assign to a variable and stream its text, but that repeats the message plumbing at every call site. The helper probably reports the message itself when the result is a failure, which is what the old streaming did.

Failure cases that inspect the message need to keep the result. I'll replace `error_` with a `result_` member of type `terrain::TerrainResult`. I'll assign to it inside `EXPECT_FALSE`, then check `result_.Text()` exactly as the string was checked, with the same `find(...) == 0u` prefix tests and the same path-plus-colon-and-space expectations. That applies in three places:
- the directory occupying `t.obj`;
- the refused replace of `n.mtl`;
- the missing folder.

The sync-fault case never looked at the message, so it can use `EXPECT_FALSE` on the call directly with no member.

One detail needs care. In the replace-fault case the message is checked only after `FileFaultInjector::Reset()`. Under the old API that relied on `error_` outliving the call. With `result_` as a member the ordering is unchanged: assign during the faulty call, reset the injector, then read the text.

Nothing else in the tests should move. The `Names()` set comparisons, the byte-for-byte checks that earlier `m.obj`/`m.mtl`/`m.png` survive a failed flush, the PNG contents, the `mtllib`/`newmtl`/`map_Kd` lines, and the normal and face geometry checks all stay as they are.

The file needs the include for the assertion header and a `using testsupport::Succeeded` beside the existing `Numbers` alias. It is worth confirming that `TerrainResult` converts to bool in a way `EXPECT_FALSE` accepts, both for an assigned member and for a temporary. It is also worth confirming that the saver test's `static_cast<bool>` usage isn't a hint that an explicit cast is needed elsewhere.

The tests should pin the same behaviour as before:
- a directory squatting on the mesh name fails after texture and material, leaving only that directory;
- a sync failure on the third file leaves old bytes everywhere;
- a replace failure on the material rolls back the moved texture and names `n.mtl` first in the message;
- a missing folder is refused with a message that starts with the `.mtl` path under `none`.